The C++ sources, tests included, do not follow one consistent layout. Some function bodies open their brace on the next line while control statements keep it on the same line. Many statements run well past the line width the rest of the code keeps to. Include blocks are in no particular order, and in places the same header appears twice. This makes diffs noisy and reviews slower, and it leaves every contributor guessing at the house style. I want the whole tree in one uniform, formatter-enforced style that leaves behaviour exactly as it is today.

In this test fixture every multi-line function definition puts its opening brace on a line of its own. That covers `SetUp`, `TearDown`, `reset`, `loadAt`, `expectNoTraces` and the `TEST_F` bodies. The `for` and `if` statements inside them keep the brace on the same line as the condition. A few statements are also very long single lines: the loop that checks every entry of `data->resources` with `EXPECT_TRUE(r)`, the sprite strip path built from `folder`, the sprite ID and the animation ID, the loop that counts `actor` children, and the layer check on `scene->layers.count(actor->layerID)`. Other files have the same problems. Include lists are unsorted, one file includes "engine/Data.h" twice, and small helpers such as `toPhysical` and `easingOf` are squeezed onto one line. The style is being applied by hand, and not consistently.

The fix I want is one formatter pass over the whole tree with a single configuration. It should attach braces to function definitions, wrap at a fixed width, sort includes alphabetically by path, and expand function bodies defined outside a class onto their own lines. Hand-editing only the worst offenders would leave the next contributor with the same ambiguity. A mechanical pass can be re-run and checked, and it makes later diffs show only real changes. The cost is one large, noisy change. I'd rather pay that once, isolated from any behaviour change, so it is easy to review as formatting only.

I have to be sure each rewrap is semantically neutral. Splitting `for (...) EXPECT_TRUE(r) << ...` across two lines still leaves a single unbraced statement as the loop body. The streamed failure message stays attached to the same assertion. The same holds for the `placed +=` loop and for the `EXPECT_TRUE(...)` whose `<< "actor " << aid ...` continuation moves to the next line. The sprite path is concatenated in the same order with the same literals, so the string passed to `SCOPED_TRACE` and `pngSize` is unchanged. Multi-line constructor parameter lists elsewhere only move where the breaks fall.

Include sorting needs more care than brace placement, because reordering can expose a header that relied on something included before it. After sorting, each header must still compile on its own in its new position. Dropping the duplicate "engine/Data.h" is harmless. I'll also look at whether sorting merges blocks that were deliberately separated by blank lines. The formatter sorts within each block, so existing groupings such as the standard-library block stay where they are.

Some things must not change at all: the `Load Atlas: 0` filter in `expectNoTraces`, the expected `defaultSceneID` of 4, the sprite count of 24, and the per-atlas check that every atlas is 0. All stay identical. Only whitespace and line breaks move in this test file. Comments are not reflowed. The formatter should leave the `// namespace` trailer and the explanatory comments as they are.

For verification, the existing suite is the test. `GameData` and the other fixtures should build and pass exactly as before, with no new expectations, because nothing observable changes. To stop the tree drifting again, the useful check is that running the formatter over the tree again reports nothing left to change. That keeps any check focused on layout rather than behaviour.